Phones store depth maps and whole images in XMP as base64 values of 10 MB or more, often in Extended XMP. Today the XML loader rejects any text or attribute value longer than libxml2's default limit. Such a packet or extension silently fails to parse, so its metadata cannot be read, edited or kept intact on save. When a packet's values are as large as the file itself, the parser should accept them. Nesting depth must stay limited as it is now, and external files and entities must still never be loaded or expanded.

Right now `XmlDocument::loadBytes` parses with libxml2's default limits. A single text node or attribute value above 10,000,000 bytes makes the parse fail and leaves an empty document. Its callers then give up. `UpdateXMPPacket` leaves the packet as it was, `SplitXmpPacket` returns nothing, and `MergeXmpExtension` treats the extension as unreadable. For a phone photo carrying a 10 MB depth map, the editor and template batch simply cannot handle the XMP.

I don't want to lift the limit for every caller. Most XML in the project probably comes from places where a size cap is a reasonable guard. I'll add a limits choice to `loadBytes`, with `XmlLimits::Default` keeping today's behaviour and `XmlLimits::FileBounded` for data whose size is already bounded by the file it was read from. The XMP paths in `UpdateXMPPacket`, `MergeXmpExtension` and `SplitXmpPacket` will pass `FileBounded`. Other XML loaders probably stay on the default, but that still needs a look.

The obvious libxml2 switch, the huge option, also lifts the nesting cap. Nesting is not bounded by value size, and a deeply nested document costs recursion, not just memory. So in the bounded mode I have to enforce the depth check myself and keep exactly the current behaviour. Up to 257 nested elements loads; 258 and beyond fail with a non-zero `parseErrorCode` and a null document element. The test should compare both modes at depths around that edge (255 through 258), plus 100, 300 and 100,000, and require identical results. Switching options must also not re-enable entity expansion or external loading. The existing test for that should run under both limits.

For size, the test builds a value of 10,000,001 bytes, once as element text and once as an attribute. The default mode must reject both. The bounded mode must accept both, return a value of the full size, and serialise back to the input plus the trailing CRLF. I'll compare those bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump 10 MB into the log.

Lifting the limit has a knock-on effect. `MergeXmpExtension` should now tell a missing extension apart from one that is present but unreadable, so the editor and batch can refuse to save the unreadable case instead of dropping it. Higher-level tests cover that. Here I only pin the parser behaviour.